An unlocked container can only be fully extracted to disk today, and only after an output folder is set. There is no way to check whether every item is intact without writing it all out, and no way to see what a container holds without reading each body. I want two more run modes on the extractor, chosen by the caller. A test mode decrypts, inflates and checks every body, writes nothing, reports each damaged item and keeps going. A list mode reports every item without reading any body. Neither mode should need an output folder, and neither should change the caller's overwrite or folder settings for later extractions.

Right now `CExtractorImpl::Extract` rejects the call unless there is an archive, an output folder, an unlocked archive and a reader. `Run` then gives `m_outputFolder` to the manager and always builds a `CExtractWriterPosixImpl`. It picks the compressed or plain block extractor from the block type and registers the manager as both listener and file-writer listener. The overwrite and folder setters write straight through to the manager, so whatever the caller chose is the manager's state. A run that replaces nothing and makes no subfolder would have to overwrite that state and lose the caller's choice.

For that reason I am moving the overwrite mode, folder mode, callback and callback data into fields on the extractor. `Run` hands the overwrite and folder modes to the manager on every run. In extract mode it passes the stored overwrite and folder modes. In test or list mode it passes REPLACE and DIRECT and an empty output folder, so no question is ever asked and no folder is made. The stored values are untouched, so a later extract run still gets them. The callback and its data are still forwarded to the manager as well, because the reporter for items needs them too. The reset methods now reset the fields, or go through the setters, instead of the manager.

I want to keep the existing extractor pipeline and not write a separate walker. In a non-writing run I swap in a discard writer, so the writer slot and file-writer listener wiring stay the same. For test mode I wrap both archive extractors, compressed and plain, in the `TCheckingArchiveExtractor` template. It overrides `CreateBodyExtractor` to return a checking body extractor. That body extractor catches a failure in `CheckBody` or `ExtractBody` and calls `IsFormatFailure` on it. A format failure is reported to the check listener and the walk moves on. Anything else, such as a cancel or a read error, is rethrown and still ends the run. Subclassing both block extractors is cleaner than adding a flag inside them. `CExtractorItemReporter` is added as a listener only when the run does not write. It goes last, since its answer probably decides whether bodies get read at all, which is what lets list mode skip them.

There are a few edge cases. If `CheckBody` already failed, `ExtractBody` must not touch that body, so the checking extractor remembers the damage and skips it. `SetMode` has to reject values other than the three modes with an invalid-argument error. `Extract` should require an output folder only when the mode writes, and keep the archive, unlock and reader checks for every mode.

Beyond this file, the header needs the new fields and `SetMode`, and the public interface needs the mode enum, an item struct and the new item and damaged-item event codes. The reporter and the discard writer need to exist. I still need to check that the compressed body extractor's constructor matches the arguments the template forwards.

Tests should pin down several things. Test and list runs on a container leave the output folder empty. Test and list succeed with no output folder set, while extract without one still fails. A damaged body in test mode gives one damaged-item report and the run carries on to the next item. List mode reports every item. An overwrite or folder mode set before a test run still applies to the extract run after it. The fuzz harness should run test and list before extracting, and trap if anything was written.